Stamps and flattened annotation appearances drawn on an imported page can still be moved, clipped, recoloured or hidden by whatever the page's own content leaves open. Examples are unmatched q or Q, a transform, a clip, an unfinished text object, or marked content such as a hidden optional-content layer. Isolation also depends on decoding and tokenizing every page's content, even when that is not needed. I want the existing content isolated reliably without rewriting its streams, with tagged PDF structure left intact, before anything is drawn on top.

Today `isolatePage` runs `measureContentBalance` over the page, turns the result into a prefix and suffix with `isolationFor`, prepends the prefix as a new stream and hands the suffix back. `finishPage` and `FlattenAnnots` then put that suffix at the start of what they append. So every page has to be decoded and tokenized. If the content cannot be decoded and the user chooses to go on, the page is still isolated as if it were balanced. The whole approach also depends on the measurement catching every kind of state the content can leave open.

The stronger way is to make the page's content a form XObject that the page draws. A reader saves the graphics state before a form and restores it afterwards, and ends there whatever the form leaves open, so nothing needs to be decoded. When the page has a single content stream, its dictionary can simply gain the form entries. Tagged pages (those with /StructParents) are different: their structure tree refers to marked content in the page's own content, so moving that content into a form would probably disturb it. For those pages I keep the balancing approach.

I'll put this in a `PageIsolation` object, created lazily in `Impl` after the import. It keeps a map from each stream made into a form to the resources it got, so that:
- pages sharing a stream and the same resources share one form;
- a page with other resources gets a copy;
- a stream that already has a /Subtype gets a copy;
- several streams are joined.

A missing /Resources becomes an empty dictionary, and a missing /MediaBox falls back to [0 0 612 792] for the BBox. A page with no content gets an empty /Contents array and an empty closing string.

I'll mark the page as isolated before trying, so a page that fails is left as it is and not retried. `FlattenAnnots` needs its variable renamed and its comment reworded, and the `Impl` header needs the new member.

Tests should cover:
- an untagged page ending in an unmatched cm or clip, checking that a stamp lands unaltered;
- two pages sharing one stream, checking they share one form;
- a tagged page keeping its content in place;
- an empty page;
- undecodable content on the continue path.